While a game is being edited live, one bad call from script into a native engine function hits a fatal engine assertion and takes the whole game down, losing the user's work. Such a failure should instead end only that call and reach the script as an ordinary thrown error carrying the engine's message. Log lines written from script code should also say which script file and line they came from. Lines logged by worker threads, such as a model import, must not consult the script engine at all. Finally, the game should learn when main.js failed to run at startup.

Today `set_ready` only installs `LogStackTrace` as the log's stack-trace source. That source checks readiness, a non-null isolate and `InContext()`, but nothing about the calling thread. A worker thread that logs can therefore end up asking V8 for a trace from a thread that does not own the isolate. I want to record the script thread's id in `set_ready` and put all of these checks into one predicate. Both the stack-trace source and a new script-place source can then use it. The script place is only the innermost frame, "file:line". It is empty when there are no frames or when the frame has no script name, so runtime-compiled text without a name adds nothing to the log line. `Destroy` has to clear this source next to the stack-trace one.

The larger need is surviving assertions during live editing. Native functions are registered from tables of name and callback rows. Each V8 function currently gets the raw callback and carries its name as data, which `JSWrapper::CallName` reads back for its messages. There is no single point where every script-to-native call passes, so nothing can catch anything. My plan is a common runner that opens the call scope and catches the assertion exception. It turns the exception into `v8::Exception::Error` with the assertion text and throws it into the isolate. How `Assert` decides to throw rather than abort, and how the scope restores the object's earlier state, is probably handled in the log and assertion code alongside this. I still need to check that the two agree.

Constructors and the global `require`/`assert` have callbacks known at compile time, so a template wrapper that forwards to the runner works for them. They also keep their name string as data. The table rows are only known at runtime, though, and a template cannot capture a function pointer that is only known then. For those I would route everything through one trampoline and give it the row itself through a `v8::External`. Those pointers must stay valid for the isolate's lifetime, so the copied rows go into a `std::deque`. A vector would move them as it grows. Because the data is no longer always a string, reading the function's name needs one helper that understands both forms, and `CallName` has to switch to it. Otherwise every argument-check message would lose the function name.

`CompileAndRun` should return its `RunResult` instead of nothing. A reload of a file that cannot be opened already logs and leaves the old definitions in place, and it now reports `DidNotCompile`. Startup can then tell the game whether main.js actually ran. The first-run path that asserts on a missing file stays an assertion. Inside `require`, though, that assertion may now arrive as an exception while live editing. If it does, the name must be dropped from `requiring_` before rethrowing. Otherwise a later `require` of the same file would be stuck, even after the user creates the file.

The alternatives are worse. Catching around `CompileAndRun` or in the frame loop would unwind through V8 frames, and it would lose the distinction of which call failed. Wrapping inside each native callback would mean touching every binding. The trampoline keeps the change in registration, where every table already passes.

A test should check that a native function which asserts during live editing produces a script-catchable Error with the engine's text, and that the next frame still runs. It should check that `CallName` messages still name both table-registered functions and constructors. It should check that a log line from a worker thread carries no trace or place, and that one from script carries "file:line". It should check that a failed main.js marks the start as failed, and that a failed `require` can be retried.